The Scroll and Digits test fixtures each repeat the same setup. Each builds a 400 × 300 offscreen drawer, creates a white 512 × 512 blank sheet, binds the digits to it, logs calls, sets the view and begins a frame. The two copies differ only in the sheet number. I want that setup in one shared place so the copies cannot drift apart and new UI tests can reuse it.

Today the Scroll fixture declares its own `sheet = 3` and repeats a `SetUp` that is nearly identical to the one in Digits, which uses sheet 2. The members `program_`, `target_`, `draw_` and `log_` are duplicated as well. The differences are the sheet number and Scroll's `TearDown`, which calls `draw_->end_frame()` before unbinding the digits. I'll move the common setup into a fixture template in the shared test helper header, parameterised on the sheet number and exposing `sheet` as a static constexpr. I prefer that over a base class with a virtual sheet getter, because `sheet` stays a constant, so tests that use it keep compiling. That header then needs `<memory>` and the digits header.

Scroll still has to end its frame. It keeps a `TearDown` override that calls `end_frame()` and then defers to the base `TearDown`, which does the unbind. The order matters: end the frame first, then drop the binding.

Scroll and Digits keep their sheets 3 and 2, so no sheet changes for either suite. Tests that refer to `sheet` now reach the inherited constant. No behaviour changes, so the existing Scroll and Digits tests passing unchanged is the check. The other fixtures in that header should still get a look for the same duplicated setup.